Several source lines in the about-box layout code of the format-database editor run past the column limit the rest of the codebase is being brought to. These are the MakeLabel signature, the long caption string in sLabel4, and the sLabel2 call. The file should match the project's line-length and wrapping style so formatting checks pass and diffs stay readable, with no change in behaviour.

The helper MakeLabel and the BuildLayout body of TForm10 contain three lines longer than the wrap width used elsewhere. The same wrapping is being applied across other forms and tests. Other files probably get the same treatment, such as the Place, MakePanel and Item helpers and the TForm1 message box. I only rewrap. The MakeLabel parameter list breaks after top, with width aligned under the opening parenthesis. The sLabel2 call breaks before its numeric arguments, again aligned under the parenthesis.

The sLabel4 caption is the one spot where care matters. The string is built from adjacent literals, and breaking it shifts the split so that "scans " ends up alone on a short line. The concatenated text must stay exactly the same: "...Change it with care: the " followed by "scans " followed by "find only what...", with each space kept. Nothing else changes. Names, positions, widths and the 13-pixel label height all stay as they are. A test could check that sLabel4's Caption still reads as one correct sentence and that sLabel2's caption and bounds are unchanged.